When bl8 is pointed at an issue file that is missing or cannot be used, it boots the emulated PC anyway. The reader then fails with its generic Hungarian archive-fault message. bl8 should reject a bad issue file up front with a clear message on stderr and exit status 1. Tests still need a way to hand a bad file to the reader unchecked.

Right now RunSession sets config.program_path to options.issue, or to RunningFile() when no issue was given, and never looks at that file. A missing path such as /no/such/issue only surfaces inside the reader as the archive fault. I plan to route the choice through a helper, ChooseIssue, in issue_choice.h. It takes the requested path, the running file and a check flag, and returns a path plus an error string. If the error is non-empty, I print "bl8: " and the error to stderr and return 1, the same status the program's own fatal errors use. I keep that value in a named constant next to kUsageErrorStatus.

The check probably needs to match what the blpack listing now reports, for example missing BL-MENU.TXT, BL-FONT.LBM or BL-ICON.LBM. That helper's exact logic still needs a look. Options gains check_issue, default true, and a --no-check option that is listed in the usage text. The existing missing-issue CLI test should pass --no-check so it still pins the reader's archive-fault output and exit code 1. A new test should cover the checked path: the stderr message, empty stdout and status 1.